Piece hashing spreads its work poorly across lane-based SHA-256. When the ring is not in a hurry, an idle thread waits until a full lane width of pieces is pending, and then takes only its fair slice, often a single piece, which it hashes alone. The point where lanes beat one stream is also a fixed guess, the same for every engine and processor. Pieces should fill a thread's lanes when there is time, be shared out at once when someone waits, and go one at a time only where that is really faster here.

Today `PieceWorker::TakeWork` asks `PiecesToTake(busy, width - busy, width)`. That returns 0 when nothing is pending or no lane is free. It also returns 0 when the thread is idle, fewer than `width` pieces are pending, and neither `writerWaits_` nor `closed_` is set. Otherwise it returns the smaller of the free lanes and `ceil(pending / pieceThreads_)`. The worker then turns any idle count below `kFewestForLanes`, or any count at all when `width == 1`, into 1. A single piece taken by an idle thread goes to `HashAlone`.

The two halves work against each other. An idle thread waits for `width` pieces so it can fill its lanes, but once they are there it still divides by `pieceThreads_`. With many threads it ends up with one or two pieces, falls under the threshold, and hashes one piece alone. The waiting bought nothing. A busy thread with free lanes is capped the same way, even though a lane costs the same whether it is used or not. The constant 3 is a guess. Where the lanes are four times as fast as one stream, two messages already pay. Where they gain less, more are needed.

I want one rule in one place that both this class and the per-file hasher call. Their logic has drifted into near-copies, so sharing it is worthwhile. The rule depends on urgency. Unhurried, an idle thread still waits for `width` pending pieces, and any thread then takes as many as it has free lanes, with no fair share. Hurried, meaning the writer waits or no more pieces are coming, each thread takes its share at once, and an idle thread goes alone only if that share is below a per-engine threshold. I measure that threshold once per engine by timing one stream against full lanes, as `FewestWorthLanes`. Each worker reads it once in its constructor into `fewest_`. The answer comes back as a count plus an `alone` flag. `TakeWork` then takes exactly one piece when `alone` is set, and tests the flag instead of guessing from `taken.size()`. The `BlockHasher` side shrinks to `ShareFor`, which passes in the pending count, `pieceThreads_`, and `writerWaits_ || closed_`.

The wait predicate for an idle thread keeps the same shape. It wakes on abandon, stream work, nothing left, or a nonzero share for `busy == 0`. The `pending` lambda goes away. Width 1 always means alone. With no free lanes the result is always empty, so a full thread takes nothing. A pending count below `threads` while hurried still gives each thread that asks, while any remain, at least one piece, because the share has a floor of 1.

There is a related cap. `pieceThreads_` should not exceed `kLaneRingBlocks`, since threads beyond the ring's block count would find nothing to hash. `RingBlocks` is sized from that count, so its sizing probably still needs a look under the cap. The file hasher's worker changes the same way. Its thread start-up is being reworked alongside this, but that is separate from the sharing rule.

Because the sharing function is pure, tests can pin it down directly. Unhurried with an idle thread and fewer than `width` pending gives 0. Unhurried with enough pending gives a count equal to the free lanes, not a fair share. Hurried with the share below `fewest` gives one piece alone. Hurried at or above `fewest` gives the share, capped by free lanes. `width == 1` always gives one alone. `FewestWorthLanes` should be 1 for OneStream and fall between 2 and `width` for lane engines.